Tsai-Wu builds its strength coefficients privately, in code that other criteria would need too. When a material's strengths give coefficients that single precision cannot hold, the run goes ahead and produces meaningless factors. Such materials should be refused up front, with a message naming the material and the criterion. All criteria should also prepare per-material data in the same way.

Right now `TsaiWu::strength_terms` works out F1, F11, F2, F22 and F66 from the tensile, compressive and shear strengths in double. It rounds each to float and returns them in a struct of doubles. F12 is −0.5·sqrt(F11·F22), built from the already-rounded F11 and F22. Nothing checks whether those rounded values are still finite and usable. I will move the first five coefficients into a shared builder and keep only F12 here, still formed from the rounded F11 and F22 as the header comment says. The old code widened both to double before multiplying. The shared struct probably keeps double fields, so multiplying directly gives the same result, but I need to confirm that, because a float product would round differently.

The entry point becomes `coefficients`, wrapped by `material_terms(PlyMaterial)` to match Tsai-Hill and Maximum Stress, and `prepare` takes the renamed type. The check reuses `coefficients`, so the checked values and the computed values cannot diverge. Tests should pin F12 against the rounded F11 and F22. They should also cover strengths whose coefficients single precision cannot hold and assert that these are rejected with the message.